When HOME is set but not absolute, such as "relative/home", the save folder is built from it anyway. The game then creates "relative/home/.local/share/Vantorelle/" under whatever the working folder happens to be. An empty or unset HOME already falls back to "./Save/". The wallpaper code already ignores a HOME that is not absolute, so the two parts of the profile code disagree. A relative, empty or unset HOME should all count as "no home", and saves should go to the "./Save/" fallback with no stray folders left behind. The documented order of save-folder choices should say this too.

Today `UserDataFolder` takes XDG_DATA_HOME only when it starts with '/'. It then takes HOME whenever it is non-empty and appends "/.local/share". So a relative HOME becomes a relative data folder. `GetSaveFolder` creates the missing parts of that path under the working folder and never reaches "./Save/". The wallpaper side has its own `Home()` that already insists on a leading '/'. So the two places read the same variable differently, and the save side is the one that is wrong.

I could add the '/' check inline in `UserDataFolder`. But that keeps two copies of the same rule that have already drifted apart once. Instead I'll pull the rule into one shared `HomeFolder` helper: absolute HOME or "", nothing else. Both the save folder and the pictures folder code will call it, and the wallpaper `Home()` goes away. The header comment on `GetSaveFolder` needs to say that the "~/.local/share/Vantorelle/" step applies only to an absolute $HOME.

The test file keeps writing `TestSupport::EnvScope` everywhere. Since the profile fixture now brings `EnvScope` in with a using-declaration, I'll shorten the existing uses in this test to match. The new test also needs <optional>, because it passes optional values straight to `EnvScope`.

The new test should clear XDG_DATA_HOME and run with the temp folder as the working folder. It should loop over "relative/home", "" and unset for HOME, expect "./Save/" each time, and print the case on failure. Checking only the returned string isn't enough. The real harm is the folders left behind, so the test should also assert that neither "relative" nor ".local" exists under the temp folder afterwards. The unset and empty cases already worked, but keeping them in the same loop pins down that all three are treated alike. The existing test still covers an absolute HOME, an absolute XDG_DATA_HOME, and a relative XDG_DATA_HOME being ignored, so the behaviour that should not change stays guarded.